When a result is shown again for a long calculation line, for example by cycling back to its first form with S<>D, the lines on screen should stay put. Today, a line longer than the page scrolls up once more each time the result is redisplayed, so the view drifts.

ShowResult currently calls PlaceResultLine on every call that does not return early, passing ExpYsize as the input's row count. If the input reaches the result row, the helper moves everything up a row and writes the new height back. That is right for a line that ends on the page. For a line taller than the page, though, ExpYsize holds the whole line's height, and every layout probably writes that value back. So the next ShowResult sees the full height again and scrolls once more. Each redisplay then shifts the view a further row.

The fix is to skip the placement when ExpYsize exceeds kScreenHeight, leaving the window where the line already put it. I am keeping the adjustment for lines that end on the page, including a line exactly kScreenHeight rows tall. I am not trying to remember a prior scroll separately, because gating on the height is simpler. A test should cover both kinds of line: one made of enough "1 2 3 4 5 6 7 8 9 +" groups to end on the page's fourth row, and one that runs past the page. For each, it should show "1 ÷ 3 =", cycle S<>D twice, and check that the screen art stays identical.